Two problems with loading and saving pictures. First, when a picture file exists but the user may not read it, or it sits in a folder the user may not enter, the program reports it as missing ("Файл не найден!"). That sends the user looking for a file that is right there. The message should name the file and say that there is no permission ("нет прав"). This should hold in every picture format, and the picture already open should stay as it was.

Second, PCX handling needs to be tightened. A 10-pixel-wide monochrome PCX loads 16 pixels wide, and a 10-wide mono picture is also saved with a header that says 16. Pictures should load and save at exactly the width the header gives. Saving a PCX wider than can be read back should be refused with a message, and any file already at that path should be left untouched.

At present, opening a picture the user is not allowed to read probably goes down the same path as opening one that does not exist. The failed open looks the same in both cases, so the user is told "Файл не найден!". The sample-file reader for .dru files has the same weakness. To fix it, the loader has to check whether the path exists before deciding which message to give. If the file exists but cannot be opened, the message should contain the full path and the words "нет прав". If a folder on the path cannot be entered, the file cannot be reached at all, so that case needs the same result. I cover it with a file inside a folder whose permissions are all cleared.

The check has to cover every format LoadPicture accepts. BMP, PNG, JPEG, TIFF and GIF probably go through Qt's image reader. PCX has its own decoder, so I need to make sure both routes report the same reason. On failure, LoadPicture must return false, show exactly one message, and leave the caller's QImage unchanged. The test checks this by comparing the picture to the sample it held beforehand.

Testing permissions is fragile. When the tests run as a privileged user, clearing the permission bits changes nothing. A small test-support helper keeps reads from being waved through, and the test also asserts that QFile really fails to open each file before it asks anything of LoadPicture. That way a run where permissions are not enforced fails loudly instead of passing by accident. The closed folder's permissions must be restored at the end, or the temporary directory cannot be removed.

The PCX width bug comes from the decoder. It makes the bitmap as wide as the bytes per line allow: a 10-pixel mono picture comes back 16 wide, and the existing test even says so ("grown to whole bytes"). The header says the width is XMax − XMin + 1, and that is what the image should be. The padding bits in the last byte, and any pad byte that makes the line length even, must never show as pixels. I want this to hold at every depth: 1-bit, 8-bit indexed and 24-bit in three planes. It should also hold when XMin is not 0, and with padding bits and bytes all set to 1, since other programs may write them that way. On the writing side, the header for a 10-wide mono picture currently records 16. It needs XMax = width − 1, while the line length in bytes stays rounded up as the format requires.

There is a limit on width. A 4095-wide PCX should save and load back identical, but a 4096-wide one cannot be read back. Rather than write a file the program itself will refuse, SavePicture should return false with a message containing "Width of PCX image is too large to handle" and the path. The check must come before the file is opened for writing. Otherwise an existing file at that path would be truncated, so the test saves a small picture first and checks that it still loads unchanged afterwards.

Other tests are affected too. The expected size in the MultImage PCX palette test changes from 16×4 to 10×4, and the PCX reader and writer tests change their expected widths to match. The .dru sample-file reader gets a matching test for a locked file.